When the stored proxy settings ask for a manual proxy with a port outside 0-65535, downloads quietly cut the number to 16 bits. The request may then go to a real port on the proxy host that was never chosen. Such a port should count as no manual proxy. The system's proxy settings should serve instead, and the log should say why.

Today `CQuillonApp::Download` copies the address for `dl_proxy_named` and does `static_cast<uint16_t>(setting.proxyPort)`. That keeps only the low 16 bits, so 65536 above or below the real port lands on the same port. The settings dialog used to accept a signed number such as -12 for the port. A stored value can still be out of range, so the download side has to guard itself and not just trust the dialog. I'll check the port range before the named branch. When it fails, I log the value and switch `proxy.type` to `dl_proxy_auto`, the same fallback as a proxy with no address. Rejecting the download outright would be harsher than the case of a missing address needs. The dialog is to refuse such ports too, and its test no longer expects -12.

The bounds are inclusive, so 0 and 65535 still pass. The test should store the real proxy's port plus and minus 65536, using proxy type 2 and the proxy's host. It should check that the echoed response carries no "tinyproxy" mark and that the log has the exact PROXY_PORT message. It should also check that "dwAccessType=3" never appears, so no named access type is requested.